Problems that the client hits while starting up show up only as messages in the window, or nowhere at all, and they never reach the client's own log. Several cases go unrecorded: a later launch cannot reach the running client, there is no tray icon so the window stays shown, a damaged settings file is moved aside, or the download service cannot be started. Once the operator dismisses or misses the message, nothing is left to look at afterwards. Each of these problems should also leave a timestamped line in the client log, and the client should keep running as it does today.

Today RunFirstInstance sets up the instance channel only when RuntimeFolder and Listen both succeed. A failure of either is dropped silently, so a second launch can fail to raise the window and nobody learns why. The tray fallback and the loop over client.Problems() only call window.PostProblem. The service start failure goes straight to options.serviceStartFailed. ClientLog can write only per-task lines through TaskEvent, so there is no place for a problem that belongs to the client as a whole. I need an Event on ClientLog that writes the local time and the text.

The channel is set up before the services exist, because a later launch must find us while the window is still being built. The log is not available at that point. So I keep the error message in a local string and write it once parts.services is in place. Folding the runtime-folder error into the same result as Listen gives one message for both failures. Inside ClientServices::Create, the service start callback runs in the background. I wrap it so that it logs through a captured self pointer and then forwards to the caller's callback if there is one. That pointer is probably safe, because the services own the connection, but it still needs a look. The tray and startup problems can be logged right beside PostProblem, so the window and the log report the same thing. The log Append result is ignored on purpose, because a log that cannot be written must not stop the client.

The existing startup-problems test should also read client.log under the state home. It should check for the service-start text and for the damaged settings file name.